tavrel-show can only print mined patterns as a text summary, DOT, JSON lines or CSV. To look at a pattern, users have to run Graphviz on the DOT themselves, and there is no page for browsing many patterns at once. Users want the tool to produce SVG, PNG and an HTML report directly. They also want to write one picture file per pattern into a folder, and to be able to treat a cut-off output as an error.

Right now ShowFormat has four values. The options header documents --all-edges as valid only with --format dot, and there is nothing for a destination folder or for strictness. I'm adding kSvg, kPng and kHtml to the enum, plus an outputDir string and a strict flag in ShowOptions, and I'm updating the usage comment and the error contract of parseShowOptions to match. Rendering goes through Graphviz behind a picture writer that is shared with DOT, so dot, svg and png become one family of "pictures". --all-edges stays meaningful for all three and for html. --output-dir makes sense only for pictures, because summary, jsonl, csv and html are single streams.

The tricky case is SVG or PNG on standard output. Two images concatenated into one stream are useless, so I reject that combination unless --output-dir is given or exactly one pattern is chosen, either by a single --pattern number or by --top 1. DOT can still go to stdout for several patterns, as it does today. Tests should cover each of these: the new format names and the unknown-format message, --output-dir with summary being rejected, --all-edges accepted with html, svg with several patterns and no folder being rejected, svg with --top 1 being accepted, and --strict parsing as a plain flag.